Each benchmark program sets its own fallback environment before it starts, so that it runs without a display or a real audio device. The Qt platform goes to offscreen and the OpenAL drivers go to null, and only when the user has not set them. This setup is copied from one program to the next. The benchmarks should share one definition, so that the headless defaults stay the same everywhere and a new benchmark does not have to copy them again.

Today this benchmark's main checks QT_QPA_PLATFORM and ALSOFT_DRIVERS with qEnvironmentVariableIsSet. It sets them to "offscreen" and "null" only when they are missing, and does this before benchmark::Initialize and before the QApplication is built. Other benchmarks probably carry the same four lines, and the copies can drift apart. I am moving them into a shared header, BenchMain.h, as kw27::bench::useHeadlessDefaults(), and main calls that in place of the inline checks.

The call has to stay first in main. It must run before the QApplication is made, which reads the platform plugin, and before OpenAL opens a device. The helper must keep the rule of applying a default only when the variable is unset, so that a user can still pick a real platform or driver. The other benchmark mains that repeat the block still need a look, so they can switch to the helper too. A quick check is that the binary still runs with no display and that an explicit QT_QPA_PLATFORM value is left alone.